The sources have drifted from the project's formatting style. Some short declarations are wrapped across two lines when they would fit on one, some lines run past the column limit, and trailing comments are padded unevenly. The tree should match what the project's formatter produces, so reviews show only real changes and a format check can pass. Nothing in behaviour or in any signature should change.

In this header, KFind, KNext, KPrev and KLast are each declared over two lines, with the last parameter pushed down and aligned under the first. Each declaration fits within the column limit on a single line, so the formatter wants it joined. Other files have the opposite problem: some lines are too long, such as the one-line Word and SlotAt bodies, the Unpack/Pack declarations and the ReadJoined declaration. Trailing comments there also carry extra spaces before the `//`. This is probably hand-formatting drift rather than one bad edit, so I'm running the formatter over the whole tree instead of fixing lines one at a time.

This is a whitespace-only change. Parameter types, names and order stay exactly as they are, so callers and the comments above each declaration are unaffected. I need to keep the doc comments attached to the right declarations. The only check that matters is that the build and the existing tests behave as before, and that running the formatter again in dry-run mode reports no further changes.